When a restriction on Start filters a folder's items, the non-recurring path in StoreItems::Rows reads every item in the folder from the store and then compares each one. Large calendars become slow to filter. The query should fetch only the items whose start could match, and the results must stay the same.

Today, when restriction_ is set, Rows clears rows_ and calls ItemSummaries with only the folder, order and direction. It then runs restriction_->Matches on the local start, end and subject of every item. So the database hands back the whole folder. OccurrenceWalk already turns the restriction's first and last start minutes into UTC bounds with a day's margin each way. I am moving that computation into a shared function, UtcStartBounds, so both paths use the same margin and the same zone handling, and I am passing the bounds into ItemSummaries as an optional filter on start_utc.

The margin matters because the restriction compares local minutes of the system zone. The exact Matches call stays in place as the final judge, so loose bounds only cost a few extra rows. An edge to watch is dates before 1899-12-31, where the stored number is not the linear date. ItemSummaries leaves such a bound off rather than filter wrongly. A test should show that filtering with a start restriction returns the same rows as before, including items just inside the limits in a zone far from UTC and items dated before 1900.